After an HTML export, the main window only says "HTML generation complete". The user cannot tell how many pages were actually rewritten, how many were already up to date, and how many were deleted. This matters most when exporting again into a folder that already holds the site. The completion message should add a second line of the form "Pages: N written, M unchanged, K removed". The command-line tool should print the same line before its Site line, so both front ends report the same numbers for an export.

Today the window's export handler ends with a plain "HTML generation complete" message box captioned "Tavorin". The tests compare against that exact text in three places: the basic export test, the warnings test (where it comes after the warning box), and the import test that really writes a site. None of these can tell a fresh site from a re-export. The export code probably already decides per page whether to write, so the counts likely exist and are just never passed up. Whether it does still needs a look.

I want one source for the counts and two places that display them. The window appends a line to its existing message, and the CLI prints a line of its own. If each front end counted files separately, the two could disagree. The fake tree used by the window tests should report fixed numbers: 12 written, 30 unchanged, 2 removed. I'll keep the full expected message in one constant near the top of the test file so both fake-export tests share it. For the CLI, a fresh export of the example tree prints "Pages: 5 written, 0 unchanged, 0 removed" between the Families line and the Site line.

The tricky case is a second real export into the same folder. For the CLI, every page should come back unchanged and keep its modification time, and the test should check that a person page's timestamp does not move. For the window, the index rows' bold toggle carries on from one export to the next, so the index page may differ on the second run. That test must accept either 0 written with 3 unchanged, or 1 written with 2 unchanged, and print the actual text when it fails. Forcing the toggle to restart for every export would change the page output, and that is outside this task.

What else has to change: the completion message in the main window, the CLI output, and every CLI test that expects the old two-line summary, which will now use a shared fresh-export prefix. The failure path stays as it is. A failed export still shows no counts line.